Pictures written to JPEG through the pyramid writer keep the raw colour of transparent pixels. This colour is usually black. A gallery thumbnail of a polyhedron net therefore shows the net on black where the picture is clear. The command line, when it saves a result as JPEG, flattens transparency onto white. Thumbnails and other pyramid JPEGs should do the same, so every JPEG we produce looks alike. This should hold for 8-bit and float pyramids, and half-covered colours should blend partly with white.

Today `PyramidRows` copies only the colour components. For `kPyrColour8` it takes the top three bytes of the raw sample word. For float pyramids it passes each component through `UnitToByte`. Alpha is ignored in both, so a clear pixel stored as 0,0,0,0 comes out black. The command-line writer `WriteJpegCore` already blends each clamped unit component as u·a + (1 − a). The blend is the same in both places, so I'll put it in one inline helper next to the pixel readers, `FlattenedOnWhite`, and have both writers call it. They can't drift apart then. In the 8-bit path the low byte of the word is alpha. When it is 255 I keep the byte exactly, so opaque output doesn't change. Otherwise I blend in double and round. In the float path I clamp alpha and each component to 0..1 first. Float pyramids can hold values out of range, and the existing clamping test must still pass. Fully opaque pixels keep going through `UnitToByte` unchanged.

The test fills a 48×16 picture with three 16-pixel bands: clear black, red at alpha 128/255, and opaque blue. It runs once with an 8-bit pyramid and once with a float one. It writes at quality 95, decodes, and samples the middle of each band. Expected values are white, about 255,127,127, and pure blue, with a tolerance of 4 for JPEG loss. A gallery test can also check that a net thumbnail's corner is near white.